The two command-line tools word a bad --unit value differently. One tool parses --unit with its own copy of the reading loop. The other tool gets a fixed English sentence back from readUnitWords and wraps it in its own prefix. Both tools should report the same unit mistake in the same words, and the unit-reading logic should live in one place.

Today readUnitWords in the units header returns a finished English phrase: "names two length units", "names two force units", or "has an unknown unit '…' (mm, cm or m; N or kN)". The member tool builds its message as "--unit 'words' " followed by that phrase. readUnits in the other tool ignores the function and repeats the whole comma-splitting loop, with its own messages such as "--unit names two length units in '…'". The text of the error therefore depends on the tool, and the parsing exists twice. The cause is that the core returns prose, so each tool either accepts the wording it gets or writes its own.

I'll have readUnitWords return a small result that states the kind of problem (none, two length units, two force units, unknown unit) along with the offending word. The core stops producing user text, and userText quoting stays in the tool layer. One shared helper beside userText turns that result into the message. Both tools call the helper, and readUnits loses its copied loop. Two edge cases need care. An empty part, from an empty value or a trailing comma, still counts as an unknown unit with an empty word. The unknown-unit message quotes the part, not the whole value. Tests should check each problem kind in both tools and confirm the two tools give identical text, for example for "m,cm" and "ft".